With the startup-report environment variable set, the program prints only how long it took to reach the first paint of the main window. That cannot tell whether an installed copy actually found its card deck and its sound clips. The same one-shot report should also say whether the deck was found and how many sounds are available, so that install checks can catch missing assets.

FirstPaintReporter is an event filter. On the first Paint event it sets reported_, writes "startup-ms <n>" to stderr from the elapsed clock, flushes, and removes itself from the watched object. That moment is a good place to describe the state the program started in, because by first paint the board has been built. I add one more stderr line right after the timing line and before the flush: "startup-assets card-deck=yes|no sounds=<n>". The deck part comes from pelvo::board::CardArt::instance().hasDeck(). The count is the size of pelvo::SoundPlayer::clipNames(), cast to long long so it matches the %lld format. Both headers have to be included, and the comment that documents the variable should describe the new line. Those accessors probably exist already, but their exact names and signatures still need a look.

I keep this a separate line instead of widening the startup-ms line. Anything that parses the timing keeps working, and a test can look for each line on its own. That test should run an installed copy with the variable set and check for card-deck=yes and a sound count greater than zero. It should also check that the line is printed only once, even when later paints happen.